When a text fed to the sentence stream ends inside a sentence that was already sent out in parts, the receiver is never told, so a consumer such as the count tool's tsv or jsonl writer cannot close the line it began. The stream, the scan step and the counter's readers should also hand sentences to one common receiver type, so one writer or statistics gatherer can take sentences from any of them.

Today SentenceStream has its own nested Sink with Sentence and SentencePart. It wraps that in a Placer, which derives from detail::StepSink, only to hold a Place function for unit or code-point positions and to pass the two calls on. The counter's CountBySplitter does the same with a Nowhere StepSink whose Place returns the position unchanged. Finish records endedInsideParts_ from carry_.parted but says nothing to the sink. So a writer that has started a line from parts gets neither a final Sentence nor any other call when the text ends, and cannot know to close that line.

I'll move the interface out as a shared SentenceReceiver that adds AbandonSentence with an empty default, and make SentenceStream::Sink an alias of it, so callers that name the Sink type probably keep compiling. Placement becomes a plain value, StretchPlace, with an At method that does the same lower_bound over the seconds. ScanStep then takes the place and the receiver separately, and Placer and StepSink go away. Finish calls AbandonSentence after carry_.Reset when endedInsideParts_ is set. CountBySplitter's Nowhere still needs a look to pass a StretchPlace alongside its receiver. A test should pin down that AbandonSentence comes exactly once when the text ends mid-part with partUnits set, and not at all otherwise. It should also check that code-point positions still skip the second units of surrogate pairs.